The main window still keeps the profile state in three loose public pieces: the current-profile index, the selected profile, and the combo lists. Job settings are assembled from all three, and tests poke at them directly. I want the selected profile and its choice lists owned by one profile holder on the window, so callers read a single coherent source.

Right now this test builds its expected output sizes from JobSettings{main().state().CurrentProfile, main().selectedProfile, main().lists}. It forces an unreckonable rate through main().lists.cb_videobitrate.setIndex(-1). Both reach into window internals that are about to move. The window now owns m_profiles, constructed from the program directory and the profile settings file. JobSettings is built from the profile plus a snapshot of the list state, so the slot presumably lives inside the profile rather than coming from the separate CurrentProfile index. I'll switch this test to main().profiles().profile() and main().profiles().lists().state(), and route the -1 index through main().profiles().lists().cb_videobitrate.

The other callers need the same treatment: takeSnapshot, createBatch, the job list, the chooser, and the preview and job-list tests. Keeping the -1 index path matters. The test should still pin that each row's size matches what the profile and settings predict. It should also check that a refresh leaves the current row at 3, and that an invalid bitrate index blanks all five sizes.